Hotkeys are wired indirectly today. A hidden label on the main window receives the system's hotkey notifications. Shared state records the numeric ids of Ctrl+1 and of the four magnifier arrows. A central dispatcher then maps each incoming id back to an action. That makes the ids part of the program's state and couples the magnifier to the main window's controls.

Each hotkey should instead carry its own action and belong to whoever uses it. A notification for a combination that is no longer held, such as an arrow from an earlier magnifier opening, should do nothing. If a combination is refused, the program should keep working without it.

Right now `Magnifier::onCreated` registers the arrows against `mainControls().hotkeyTarget`, using `kNudgeKeys`, and writes the returned ids into `state().nudgeHotkeyIds`. `onDestroyed` unregisters them by those ids. The main window stores `captureHotkeyId` the same way, and `ui.hotkeyTarget.on.notified` sends every id to `dispatchHotkey`, which has to know all of them. Nothing about an arrow lives with the magnifier except the order of the keys. The step each arrow moves the pointer probably sits in the dispatcher.

I'll have `HotkeyService` bind a combination together with a callback and return a `HotkeyBinding` that the owner keeps and releases. The magnifier then holds four bindings in `nudges_`. Each arrow's direction sits next to its key in a small table, and its callback calls a free `nudgePointer` on the platform pointer. `nudgePointer` moves from wherever the pointer is at that moment, and keeping the pointer on the screen is probably left to `moveTo`. Capturing a reference to the pointer is fine because the platform outlives the window.

The app holds `captureHotkey_` for Ctrl+1 in the same way. `hotkeyTarget`, the two state fields and the wiring to `dispatchHotkey` all go away; whether the dispatcher file itself can then be deleted still needs a look. A refused bind, whether the key is held elsewhere or the session has no grabs, just leaves that key to the application. It still has to be released, because the attempt is counted. The tests should read the held grabs from the simulator instead of app state. They should check that ids keep increasing across openings while Ctrl+1 stays held. They should also check that a stale left-arrow id from the first opening leaves the pointer where the right arrow put it.